The `forbidden` character check packs several case labels onto single lines, both for the reserved filename characters and for the newline characters. This breaks the project's one-label-per-line formatting style and makes the lists harder to read and to diff. It should be reformatted, and behaviour must not change.

Right now `forbidden(QChar)` has two switch statements. The first returns true for the filename-reserved characters slash, backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. The second returns true for the newline code points 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029, and returns false for everything else. Both switches list their case labels side by side on one line. That is probably what an automatic formatter, or the style it enforces, objects to. It also means adding or removing one character changes the whole line.

I am splitting each label onto its own line and keeping the same values, the same fallthrough to `return true`, and the same `default` branches. I am not merging the two switches or replacing them with a lookup set, because that would be a real logic change for what is meant to be a layout fix. The explanatory comment about newlines stays as it is. No test needs to change; the existing behaviour of `forbidden` should simply hold for every listed character and for ordinary characters.